The paint-time benchmark only times a full repaint of the main window. It does not time the statistics window's graphs, so a slowdown in graph painting goes unnoticed. I want it to also print a median time for each graph, using the demonstration history with every option on.

Right now main() renders the main window into an image 50 times through medianMs and prints one "name median_ms" line. The header comment hedges with "where the statistics window exists", and no graph is ever timed. I don't want to build the statistics window just to time it. That would mix widget and layout cost into the numbers. Instead I'll fill a ScoreHistory with graphmodel::FillGraph and call GraphCanvas_Paint directly on a 630×120 premultiplied ARGB QImage, once for each of the four graph indexes. For the options I pick the heaviest case: gridChoice 0 (the finest grid), ticks, colour and shadow on, and straight off so curves are drawn. A single graph paint is probably much cheaper than a window render, so 200 iterations give a steadier median.

The QPainter is created inside the timed lambda, so each sample covers a full begin and end of painting. The canvas isn't cleared between runs, which doesn't matter for timing. I still need to check that the benchmark's build target links the stats sources. I also need to confirm that GraphCanvas_Paint takes the painter, history, options and index in that order. Then I'll update the header comment. A run should print the existing line plus graph-0 through graph-3, each in the same name-and-median form.